Deleting a folder tree, or moving one to another volume, should hold up against two things it does not handle well today. First, a tree many levels deep with long folder names should be deleted or copied in memory that does not grow with its depth; carrying each level's whole path costs far too much. Second, a folder swapped for an outside one before its parent is listed should be caught whenever the item was scanned beforehand. The removal must not enter it or delete anything of the outside folder, and it must say why it stopped.

Today removeTree takes the item and the file facts and works only from what it sees during the deletion. It lists each folder and checks each child against that listing, and where a listing gives inode numbers it can notice a folder swapped in after its parent was listed. A swap made just before the parent is listed goes unnoticed, because the listing already shows the new folder. On a file system whose listings give no inode numbers, even the later swap can only be skipped in the tests, and the threaded swap test skips completely there.

The remedy is to let the deletion use what was learned when the item was scanned. itemPrint can already walk the item, and I want it to keep the folders it read in a FolderObjects. removeTree then takes those folders as an optional argument after the options and checks each folder it is about to enter against them. I prefer that to more checks inside the removal, because no check made at removal time can tell a folder that was swapped in before it was looked at. Only a record from before can tell it. The argument stays optional, so callers without a print keep today's behaviour.

The swap test gets a before-listing step, run only with the print's folders. The existing steps run with and without them. The case that needs listed inodes is skipped only when there is no print. The threaded test always takes a print, so it no longer skips. It grows from 40 to 60 trials. Even trials start the swapper once the item is listed, so the swap may land before level 9 is listed. Odd trials start it at level 9. The sleep is trial / 2 * 25 microseconds, so both starting points cover the same range of delays.

The cross-volume move removes its original after the copy is checked, and that removal must be covered too. A new SafeMove test swaps d2 for an outside folder when the removal lists d1 inside the set-aside folder, the one whose name starts with removingPrefix. The move must report "the original couldn't be removed completely". The outside files must stay, and the test reads them back at vol/item/d1/d2. The copy at home/item must hold a.txt. This probably means moveItem has to hand its print's folders to removeTree, which I still need to check in the move code.

Memory is the other half. A deletion that keeps a whole path at every level needs memory that grows with the square of the depth. The test comment puts it at 64 MB for 800 levels of 200-character names and 16 MB for a 400-level copy. I want the descent to keep only per-level names or handles, reaching paths relative to an open parent. The test builds such chains with openat and mkdirat, because plain paths would pass PATH_MAX. It runs each case in a forked child whose RLIMIT_AS is its current VmSize plus 8 MiB, with a 120-second alarm. Exit 2 means bad_alloc, 1 means any other failure, and 3 means setrlimit itself failed.

The cross-volume case reaches the copy path by wrapping renameNoReplace to return EXDEV for targets under "elsewhere". Every copied entry is flushed, which is why the copied chain is kept shallower. Afterwards, both sources must be gone and elsewhere/moved/file.txt must exist. The FileFacts used for the deletion must not keep every path it is asked about, or the bound measures the fake rather than the code.